When a school PC cannot reach the school's server, the app can now keep running on the PC's last copy of the database. The main window, though, acts as if nothing has happened. An adult gets no sign that the server is gone. The settings and administration screens open as usual, even though nothing can be saved. Users can still be added or removed. The progress view does not say that its data is an older copy. Children's answers also have nowhere to go.

The wanted behaviour is this. The child keeps playing undisturbed. An adult sees quietly that the PC is offline and is told clearly why changes are refused. Answers wait on the PC and reach the server once it returns. The local copy stays fresh so that it is useful when needed.

Today the main window builds its menus, screen and stage and then centres itself. Once a user is chosen, it moves on to the first activity. Opening settings only checks that there is a language, a user and that an adult is allowed. Opening administration checks the same three things. The progress dialog gets the language, the user and the answer log. None of this looks at the server link, so on a PC running from the copy these screens behave as if the server were there. Writes fail, or land in a copy that is opened read-only.

I'll add a step after buildStage that sets up server tracking. First it draws a small crossed-out cloud into a label placed in the top-right corner, hidden at first. I'd rather paint it with QPainter than ship an image, since it is tiny and only the adult needs to notice it. A dialog or banner would interrupt the child, which is exactly what I want to avoid. If there is a link, the label gets a tooltip naming the server. The answer log is pointed at the link's URI and outbox path, so answers queue on disk. The link's onlineChanged signal then drives one handler, and I call that handler once right away for the starting state. One edge case: if the database did not open and the adult chose to quit at the offline prompt, I queue a quit on qApp. It has to be queued because we are still inside the constructor.

The state handler shows or hides the cloud and raises it above the stage. It tells the user dialog to refuse writes, with a message naming the server; an empty string means writes are allowed again. When the server is back, the handler asks the answer log to deliver what is waiting. This handler dereferences the link without a check when offline. That is fine, because it is only connected when a link exists.

Settings and administration need a shared guard that runs before adultAllowed. That way the adult is not asked for a password only to be refused afterwards. The guard returns false when there is no link or the link is online. Otherwise it shows a modal information box explaining that nothing can be changed until the server returns, adds that children can keep learning and their answers will arrive later, and returns true. I give the box an object name so tests can find it. For progress I don't refuse anything: reading the copy is useful. Instead, when the link exists and is offline, I pass the server name and copy time to the dialog so it can say how old the data is. ProgressDialog needs a setOffline method for that, and UserDialog needs setWritesRefused. Both still need to be written.

To keep the copy current, choosing a user calls refreshCopy on the link before going to the first activity. The link runs the copy in the background and allows at most one at a time, so logging in repeatedly will not pile up work.

Tests should check these points:
- Taking the link offline makes the indicator visible, and bringing it back hides it.
- The user dialog's refusal message is set while offline and cleared when online.
- Settings and administration show the offlineBox and never reach the password check.
- Progress is marked offline.
- Answers given while offline are delivered once the link comes back.
- Without a link, nothing changes.